On the combination statistics page, the results grid's scroll area does not fit the grid's height. The scroll area is laid out in row 2 of the page grid, but its height is not tied to the grid's, so the space it takes does not match the table it shows. The area should be exactly as tall as the grid, plus room for the horizontal scroll bar when a wide grid overflows. That keeps the full table visible and leaves the scroll bar usable on a narrow window.

Today the constructor creates a local QScrollArea named "DefilementStats". It has no frame, is aligned top-left, and wraps AdvStringGrid2. It goes into row 2 of the page grid, spanning four columns, with no stretch on that row. AdvStringGrid2 starts hidden. Later, AfficherStatsCombinaison computes the grid's width and height from its columns and rows, adding the frame width, and calls setFixedSize on it. The scroll area is never told that size, so its height follows whatever the layout gives it. It can end up shorter than the table, or it can take space the table doesn't need.

I want to cap the scroll area at the grid's height plus the height of the horizontal scroll bar. To do that in AfficherStatsCombinaison, the scroll area has to become a member, defilement_, declared in the header with a forward declaration of QScrollArea. I also need to include QScrollBar, because I take horizontalScrollBar()->sizeHint().height(). I use a maximum height rather than a fixed one so the page can still shrink when the window is short; the area then scrolls vertically instead of pushing the buttons off the page. Row 2 gets stretch 1 so it takes the spare height up to that cap. I always reserve the scroll bar's height, which adds a small gap when the grid fits in width. Reserving it only when the bar is shown would depend on the width at that moment and would need to be recomputed on every resize.

The cap is set each time the statistics are displayed, after setFixedSize, so height() is already current. To test: after a display, the scroll area's maximum height must equal the grid height plus the scroll bar's hint. A grid wider than the page should scroll horizontally without hiding its last row.